When a slider row on a generated screen is released and later made again, it shows the engine's stored value in full, not the number the user set and saw. The row should come back showing the user's number unless the engine has since changed the value.

At present, ScreenSettings::attach sets the slider's default value and the mark, but does not restore the user's number. A rebuilt row simply refreshes from m_parameters. The number the user typed or dragged to is what was written, but the engine holds it only in its own form. So a row made again after a release can read differently from what the user last saw. I plan to keep, per index, the number shown when userChanged fires for a Number row. When the row is attached again, I show that number through a slider call that sets the exact value and, when there is no mapping, redisplays it as user-facing. I could always trust the engine's read value instead, but that is the very behaviour being fixed.

Edge cases matter here. If the engine has moved the value since then, meaning read() no longer equals the kept number, I drop the entry and let the row follow the engine, as a kept row would. writeAndShow must erase the entry, because reset, presets, A/B and controllers write through it and should show the engine's value. A test should set a number, release the row and remake it to check that the shown text is kept. It should also write from elsewhere, remake the row, and check that the engine's value appears.